The window paints one frame per repaint, driven by the music's latest frame record, so the picture drifts from what is heard whenever paints come late or early. The show should keep step with the audio clock. Late paints should catch up on missed steps without drawing them, and the show should be able to start partway into a song. Effects must evolve exactly as in the capture.

Today Scene only offers renderFrame, which begins the canvas, runs the cue step and the effect pass, and presents the frame, plus the reference renderer. The window needs to run steps whose pictures are never shown: catching up when a paint arrives late, and skipping ahead to a start sample. Effects hold state across steps, so I cannot simply drop the missed steps. Each one has to run its cue step and effect pass at the right frame size so that the state matches the capture. Drawing those steps in full would waste most of the paint's budget. I want a separate advance that paints onto a BlankCanvas, a paint device that probably discards what is drawn on it. It takes an antialiased QPainter, like the real pass, so the effects do the same work and end in the same state. BlankCanvas needs its own header, and scene.h should include framecanvas.h directly instead of effectpass.h.

renderFrame should also report failure. When the frame buffer cannot be allocated or the image is null, it returns false and leaves the image untouched, but the effects have still taken their step. Callers can ignore the result. A test should pin down that advance followed by renderFrame gives the same pixels as two renderFrames, and the benchmark should time advance alone and two steps in a row.